The splash screen is meant to show its picture inside a thin black frame, but the picture is drawn from the top-left corner at a fixed 288 by 222 size, so the frame does not appear evenly on all sides. The picture should sit inside a one-pixel black border on every edge.

Right now paintEvent fills the whole widget with black and then draws SplashPicture() at (0, 0). That function always renders the SVG at 288 by 222, no matter how big the widget is. Because the image starts at the origin, the top and left edges have no black border at all. The right and bottom edges only show black if the widget happens to be larger than the image. Moving the draw point to (1, 1) would fix the top and left, but the fixed-size image could still cover the far edges. So I let SplashPicture take a size, defaulting to 288 by 222 so other callers keep working. I render it to rect() shrunk by one pixel on each side and draw it at that rectangle's top-left corner.

The copyright text rectangle also needs to start at x = 1 and be 279 wide. That keeps its right edge at 280, where it was before, while moving the left edge off the border. Because the SVG is now rendered to the inside rectangle's size, it no longer gets cropped, and its aspect ratio probably needs a check. A test should confirm that the outermost pixel ring is black and that the pixel just inside it comes from the picture.